The web page currently reads the definition file once for its tree, while travix-check and travix-dump each read it again. The page is meant to walk the file once and produce from that single walk the JSON findings, the dumped module or its refusal, and the tree. Nothing yet shows that this single walk gives exactly what the two command-line programs give. The fuzz harness should prove it on every input: the same bytes on both output streams, the same exit statuses, and a tree that still agrees with travix's MIB. That way the page can never quietly drift from the tools users run.

Today checkTreeAgreesWithMib builds its own tree. It opens the definition file, hands it to writeTreeListing, reads the listing back from a tmpfile, requires that it was written, and then compares the parsed items with the MIB's placed tree. Inside writeTreeListing the file was walked with a placedTreeCollector and a sink that dropped every finding. That standalone walk is going away. writeTreeListing now takes a PlacedTree that has already been placed. runCheckCommand and runDumpCommand each take a DefinitionWalk, so one walk can feed all three outputs. The harness's current call no longer compiles, and the page's new single-walk run has no check at all.

The page is only worth having if it matches the programs users run. So the reference I want is the programs themselves, not a restatement of their rules. I will run the page over the workspace's definition file and have it write five files into the workspace directory: findings, check's error text, the module, dump's error text, and the tree. I read each one back and remove it. Then I run runCheckCommand with "travix-check --format=json -- path" and runDumpCommand with "travix-dump -- path" in process, each with stdout and stderr in tmpfiles and each walking the file with CheckerWalk, probably the checker's own walk. Each pair must match byte for byte: page findings with check's stdout, page check-error with check's stderr, module with dump's stdout, dump-error with dump's stderr. The page's check and dump statuses must also equal the programs' statuses. The "--" keeps a path that starts with a hyphen from being read as an option.

Running the programs in process needs a small helper. It takes the command's function pointer and the words. It takes the words by value so that &word[0] gives the writable char pointers argv needs, and it ends argv with a null pointer. If either tmpfile cannot be opened it calls fail. It returns the status and both streams.

The tree no longer comes from a separate walk. The page's tree file is the listing, and its tree status must be 0, which takes over from the old "the tree is written" requirement. That text is returned and passed to checkTreeAgreesWithMib, which now takes the listing text instead of the workspace. Its JSON shape checks and its comparison against the MIB stay as they are. The call in LLVMFuzzerTestOneInput changes to match. The include of tree_listing.h gives way to page_run.h, and check_command.h joins the dump command's header.

Some edge cases need care. If the file cannot be read to its end, the page must still match the programs in both status and error text, and a dump refusal must land on the error side exactly as travix-dump puts it. The comparison has to hold whether the MIB path names the definition file itself, a symlink or a hard link, because both sides see the same file. The page files must be removed after reading so nothing carries into the next run.

Failure messages should help a fuzz crash get triaged. For check I show the page's findings against travix-check's stdout. For dump I show the page's module and error text against travix-dump's two streams. For the tree I show the listing. Together these pin down both programs' statuses and all four streams, plus a written tree that still agrees with the MIB.